When the Redefine Keys dialog is open modeless, for example opened from the scripting port, and the user switches machine, the dialog does not follow. It keeps showing the previous machine's console keys, or stays open where its menu item is ghosted. It should be rebuilt for the new machine, in the same place and minimised state, without losing keys the user has picked but not confirmed. Where the menu item is ghosted it should close.

Today gui_redefine_keys_window hands gui_dialog_run a close callback only. That callback runs closed() and, when the dialog is modeless and closed with RedefineClose::TOGGLE, reopens it with keep=1 in the other layout. Nothing ties the dialog to a machine switch, so it keeps the old layout. The dialog runner is gaining an optional rebuild record: a plain menu item id plus an opener. On a switch it closes such dialogs, then reopens those whose item is now enabled, in the same position and minimised state.

For this dialog I pass the Settings > Input > Redefine keys item id, 239, and an opener that calls gui_redefine_keys_window(1). The keep path already carries the pending keys across a layout toggle, so it should carry them across a rebuild too. I need to confirm that keep really leaves redefine_player_keys alone. The Qt test should switch through Interton, Pipbug and Arcadia. It checks that each machine's console labels are shown, that the window stays minimised, that a pending GK_FIRE1 of 0x35 survives, and that the dialog closes once its item is refused.